Opening the archive window on a large vehicle archive is slow. Opening it, pressing "show all" and running a search all seem to pull every record out of the database before anything appears, so the delay grows with the size of the archive. The window should show its first screen, or its last one after "show all", after reading only about what it displays. The full record count it reports must still be correct. Editing a record far down must still save, and the export must still write every record in order. A regression test should hold this in place.

When the data module's query is not read on demand, the query class steps the whole statement into its rows on open. On-demand reading helps only from the top. Jumping to the last record, which is what "show all" ends on, still has to fetch every row up to the end. Paged reading fixes that: the first page is read, a place is kept for every counted row, and any other page is read with a limit and offset when one of its rows is looked at. The archive window is what users feel, so I want a window-level test that proves its screens stay cheap. Query-level tests alone would not catch the window falling back to a full read.

Timing is too flaky to measure "without reading every record". Instead I count the rows SQLite hands over on the data module's connection, using sqlite3_trace_v2 with SQLITE_TRACE_ROW. That means including sqlite3.h in the test, plus utility for std::exchange in a small take() that returns the count and resets it. The counter unregisters its trace in its destructor so later tests are untouched. The connection may close while no query holds it, which would leave the traced handle stale. So the counter first opens a trivial "select 1" query of its own on Datafrm->con and only then reads the handle. The member order already makes that keeper exist before the handle is taken.

The data is 40 times Query::FetchBatch owners, inserted with a recursive CTE so the test stays fast. Card codes are printf('%08X', i), which lets me predict the exact text of the last row and of every line of the export. The owner names differ per row and every plate holds 京, so a search on 京 matches them all.

The bounds are deliberately loose multiples of FetchBatch but far below 40 of them. On opening, the label must read T::Entered(owners) and the grid model must report all owners as rows, while at most 2 × FetchBatch rows are stepped. After "show all", the label reads T::AllShown(owners), recNo is the last record, and the grid's current row is owners − 1 and actually intersects the viewport. The cell shows the expected last code. At most 3 × FetchBatch rows are stepped, because the first page, the count and the last page may all be read. A search on 京 must report T::Found(owners) within 2 × FetchBatch. The texts::archive namespace is aliased to T to keep these lines readable.

The edit and the export guard against the paged result going wrong elsewhere. I set the name at row owners − 3 through the grid model and post. Then I check the stored value for the code of record owners − 2 and check that the grid's current row did not jump. Then I export to CSV. It must have exactly owners + 2 lines: the header, every record, and the trailing empty line. The third column, read in order, must equal the full sequence of codes. This means the export reads through every page, including places not yet read, and does not write empty cells for them.

Besides the query work, the archive window probably has to open its query in paged mode, and "show all" has to move to the last record without fetching everything before it. Whether the export writers walk rows through the query's row access, so that missing pages are read, still needs a look.